When the widget that shows a movie is torn down while a clip is still open (for example, the user closes the window during playback), the video backend's own window is still living inside it. The display's native window goes away underneath the player's video window, which can leave a dangling child window, errors or a crash on shutdown. The player should reliably close the clip, and the backend should get rid of its video window, before the display's native window is destroyed. Playback with a valid display must behave as it does today.

Right now TMediaPlayer::SetDisplay hands the panel to the backend and keeps a connection, displayGone_, that it disconnects when the display changes. Nothing ties an open clip to the lifetime of the panel's native window, though. The backend draws its video into a window of its own that sits inside that native window. If Qt destroys the platform surface first, which can happen before the QWidget itself is deleted, the backend's window is left inside a window that no longer exists. On top of that, MpvBackend::Unload only sends "stop" and returns. mpv closes its video window when it goes idle, but that happens asynchronously, so even a timely Close does not guarantee the window is gone.

I'll replace the plain QObject context_ with a small QObject subclass that acts as an event filter on the display's QWindow. On a PlatformSurface event with SurfaceAboutToBeDestroyed, it calls Close(). That event arrives synchronously, before the surface is released, so it is the latest point at which cleanup can still work. Reacting to QObject::destroyed on the widget would come too late. I install the filter after a successful Load in Open, because windowHandle() may only exist once the widget has a native window, and I remove it from the old display's window in SetDisplay. Unload also has to block until MPV_EVENT_IDLE arrives, bounded by a three-second deadline. Any other events received while waiting go through Handle, and the wait is skipped when the video output is "null".

Edge cases to keep in mind: Open can run more than once on the same display, and installing the same filter again should be harmless because Qt moves it to the front of the list rather than adding a second copy. A display without a window handle gets no filter. Close running from inside the event filter must not touch display_ in a way that re-enters. Tests should check that destroying the display's native surface during playback closes the clip, that Unload returns once mpv reports idle, and that the wait is skipped for the null output.